The script math test for `log` only checks one valid input, 1, whose logarithm is 0. That check would still pass if `log` wrongly returned 0 for every valid input. The test should check a value whose natural logarithm is nonzero, so that a wrong base or a constant result gets caught.

Right now the test puts -1, 0 and 1 into a vector and runs `Math("log", "xy")`. It expects NaN for the first two entries and exactly 0.0 for the third. Log of 1 is 0 in every base, so that third check says nothing about whether real values come out right. A base-10 or base-2 implementation, or one that just writes zeros, would pass it. I'll replace the 1 with 100, where the natural logarithm is about 4.605 and the base-10 result would be exactly 2, so the two are easy to tell apart. I'll compare with `EXPECT_DOUBLE_EQ` against a literal, with a comment that it is ln(100), because exact equality on a transcendental result is fragile.

The same vector is then used by the `abs` check, so its expected result changes to {1, 0, 100}. The later `exp` check only looks at the first entry, so it is unaffected. The checks that -1 and 0 produce NaN and the failure message stay as they are.